Constructing the local setup service is slower than it should be at application start-up. The service resolves the current user's machine details (home directory and similar, which requires a user-database lookup) the moment it is built, even though nothing needs that information until a check, a setup action or a command actually runs. That lookup eats into start-up time. The lookup should happen only when something first needs the machine. Tests that supply their own machine must keep working, and behaviour once the machine is resolved must stay the same.

Right now the constructor of LocalSetupService fills m_machine with LocalMachine::current() in its member initialiser list. That happens on every construction, and I'd guess construction happens early at start-up. The member is then read directly in many places. These include the m_findCli lambda, socketPathFromConfig, refreshReport, the tracking check in executeAction, the account checks in setUpAccountStep, and the ShellCommandRunner::run call in runCommand. The public machine() accessor simply returns the member. The cost is the user-database lookup inside LocalMachine::current(), which runs whether or not the service ever does any work.

I want to defer that lookup. I'll make m_machine a mutable std::optional<LocalMachine> and move machine() out of line. It fills the optional on first call and returns a reference to the stored value. Every internal use then goes through machine() rather than the raw member, including the lambda built in the constructor, which only calls it when invoked. Routing every read through one accessor is better than resolving lazily at a few chosen call sites, because any direct read of an empty optional would be a bug. The accessor is const, so the member has to be mutable.

Some edge cases matter. The header comment says a test can set the machine. Whatever setter does that probably writes to m_machine, so it still needs a look to make sure it assigns into the optional and is not overwritten later. The returned reference stays valid because the optional is only ever filled once and is not reset. There is no locking, so this assumes the service is used from a single thread, which is probably true for a QObject. A test should check two things: constructing the service does not trigger the lookup, and a test-supplied machine is the one used by probes and commands.